The JSON reader's tests and sources are not consistently formatted. Many lines run past the project's line width, such as long expected-error strings, lambda one-liners and array initialisers. A `switch` has a `default:` label with its statement on the same line. The `using` declarations at the top of the test file are not in the order the formatter produces. I want these files to match the project's formatter output so diffs stay readable and formatting checks pass. Behaviour must not change, and every expected message in the tests must stay exactly the same.

The test file holds a large table of cases in `OutcomesWithLineAndColumn`. Each row pairs a reader kind, an input and the exact expected outcome text, such as "unknown variant `mid`, expected one of `top`, `jungle`, `middle`, `bottom`, `utility` at line 1 column 5". Many rows are one long line. The `outcome_of` dispatcher writes several `if (what == ...)` and their lambdas on a single line. `read_point` has `default: return r.skip_value();` on one line. The `roles` arrays and the `expected_tokens` initialiser in `PeekAndCapture` also run long. None of this is wrong in behaviour, but it does not match what the formatter emits, so the next tool-driven edit would produce unrelated churn.

My plan is to run the project's formatter over the reader sources, header and tests and accept its output rather than re-wrap by hand. That keeps the result reproducible. The formatter puts `Reader` before `ReadErrorKind` in the `using` block. That looks like a case-insensitive sort, and I take it as the configured behaviour rather than fighting it. It also moves the `default:` body onto its own line, breaks long function declarations in the header at parameters, and moves constructor initialisers onto a continuation line.

The main risk is in the expected strings. Where the formatter splits an ordinary literal, as with "... expected u32 at line 1 column " followed by "30", adjacent literals concatenate during translation. The value the test compares against is therefore byte-for-byte the same. Raw strings such as the long `skip` input cannot be split, so they move onto their own line with nothing else changed. The trailing comments "// after unescaping" and "// names are case-sensitive" must stay with the rows they explain. The `"ok \0"sv` row keeps its literal suffix, which matters because it carries an embedded NUL.

Comments need a look after formatting. The usage examples at the top of the headers are written as comment blocks, and reflow can join lines of the example. In the reader header example, the `read_u32` line's trailing note gets merged with the lines after it. I need to read those blocks back and make sure they still show the example correctly. Where they do not, I should shorten the trailing notes so nothing wraps, or keep the block from being reflowed.

Nothing else should need to change: no identifiers, signatures or logic move, only whitespace and line breaks. In the source file that includes the `push` recursion check, `scan_literal` and `scan_number`. The depth-limit test's expected "recursion limit exceeded at line 1 column 132" is only re-wrapped across two lines of the `EXPECT_EQ` call.

For verification, the existing suite is the check. Every row of the outcomes table, the error-kind test, the depth-limit test and the peek-and-capture test should pass unchanged, because the compared strings are identical after concatenation. I will also confirm that a second formatter run is a no-op, so the files are stable under the tool. I will skim the header comment examples to be sure they still read as a working example.